Recording a sound whose code the library already holds is silently treated as success, even when the stored row is a different sound: another key, patch, melody or kit. That sound is lost without a word. The same sound recorded twice should stay quiet, but a different sound under a held code should fail with a message naming the code and saying it was not recorded. Separately, when an identity file is restored from an old copy, its counters can fall behind and hand out codes the library already holds. New codes should continue past every counter the library has for that user's key.

Today `SoundLibrary::record` prepares an insert that leaves an existing code untouched. Each sound is bound, stepped, reset, and afterwards the function returns an empty status. If the code is already present, nothing is written and the caller hears "ok". That is fine when the same sound is recorded again, perhaps by the tool instead of the app. It is wrong when the existing row is a different sound, because the new one just disappears. Part of the cause is that code uniqueness is only as good as the counters the identity hands out. An identity restored from an old copy can reissue a counter whose code is already in the library.

For the collision itself, I check `sqlite3_changes` after each insert step. If no row was added, I read back `key_check`, `patch`, `melody` and `kit_code` for that code. When those match the incoming sound, it is a harmless repeat. When they don't, I set the status to `LibraryState::taken`, with a message naming the library path and the code and ending in "the new one was not recorded". I considered rejecting any existing code up front with a plain lookup. That would either break the quiet re-record case or need a separate query before every insert. Comparing only after a no-op insert keeps the common path cheap. Star and note are left out of the comparison on purpose: they belong to the stored row, and the first row keeps them. In a batch, the first collision wins the message, the transaction still commits, and the other sounds are kept. If the read-back finds no row, that is odd, and I treat it as `SQLITE_ERROR`.

To stop collisions at the source, I add `highestSoundCounter(keyCheck)`, which reads the top `sound_counter` for that key. I also add a free function `firstUnrecordedCounter(key, file, busyTimeout)`. It opens the library read-only and returns the highest counter plus one. It returns 0 when the library is absent, holds nothing for that key, holds only a negative counter, or cannot be read. In that case the identity's own counters decide alone, and the function never throws. At `INT64_MAX` the result must stay at the maximum rather than wrap to negative codes. Wiring this into code generation in the identity or generator still needs a look there.

This ripples into tests that reset the identity and expect the same codes again. The batch test now has to wipe the library folder alongside saving the identity. Otherwise the library pushes the counters forward. The library fuzzer should also check two things: a failing record always carries a message, and a freshly recorded sound is reflected in `highestSoundCounter` for its key.

The unit tests cover both changes. For collisions, a plain re-record by the tool must stay ok. Two different sounds under the held code must both come back `taken` with the code and "not recorded" in the message: one differs by patch, the other only by keyCheck. The stored row must keep its star and note. For counters, the test needs:
- 0, with no file created, when there is no library;
- highest plus one per key, with keys kept separate;
- 0 for a newcomer;
- the maximum kept at the maximum;
- 0 for a file of garbage bytes.